When NITEJOB is killed, even by SIGKILL, the program it runs dies with it, but processes that program started do not. A wrapper script that launches a DOS emulator, for example, leaves the emulator running after NITEJOB is gone, because only the direct child is tied to NITEJOB's life. The whole process group should end when NITEJOB dies. It should get SIGTERM first and SIGKILL a few seconds later, just as a normal stop would do it. Meanwhile NITEJOB must still see the program's own exit code or signal, and the run lock must stay held by every descendant.

Today the forked child calls setpgid(0, 0) so it leads a group of its own. It then sets PR_SET_PDEATHSIG to SIGKILL, checks that getppid() still equals the runner, marks the kept descriptors inheritable, clears the signal mask and execs. The death signal belongs to that one process only. When the runner dies, the kernel kills the exec'd program, but its children stay in the group and live on. Nothing is left that knows the group or cares to end it. A pdeathsig set in the program cannot follow into processes it forks, and the program's own exec does not preserve intent we cannot control.

My plan is to put a process between the runner and the program. The forked child becomes a keeper. It still leads the group and still has the runner as parent, so the pid we hold and the pgid stay the same. The runner's pidfd wait, stop request and group kill therefore probably need no change, though I will check that they aim at pid_ as a group. The keeper asks for SIGUSR1 as its parent-death signal instead of SIGKILL. It blocks SIGCHLD and that signal and sits in sigwaitinfo. When the program exits, the keeper ends the same way. When the runner vanishes, the keeper sends SIGTERM to its group, then SIGCONT so that stopped members can act on it. It polls waitpid with sigtimedwait for up to kKeeperGraceSeconds (5) on the monotonic clock, then sends SIGKILL to the group, which takes itself down too. I could instead have the runner track descendants or use a subreaper, but neither works when the runner is SIGKILLed. Only a survivor can clean up after it.

Edge cases take care. The runner kills the group with SIGTERM, and the keeper is in the group. So the keeper ignores SIGTERM, SIGHUP and SIGINT, outlives the program and reports its status. The program must not inherit those ignored dispositions or the blocked mask, so the child resets the three signals to SIG_DFL and empties the mask before exec. To report a signal death faithfully, the keeper sets the signal's disposition to default, unblocks it and raises it. First it sets RLIMIT_CORE to zero, so a SIGSEGV does not leave a keeper core dump. The pdeathsig race stays covered by the getppid check, now placed before anything is started. If fork of the program fails, the errno goes down the report pipe just like an exec failure. The keeper closes its copy of the write end so the runner reads EOF on success. Everything in these children must stay async-signal-safe.

Waiting on SIGCHLD with waitpid WNOHANG on the program only is deliberate. The keeper has no other children, but a stray SIGCHLD should not end it.

The header comment has to describe the keeper. pid_ should note it is the keeper whose pid is the group's.

The existing group test assumed the program is the leader. It should now check that the program's pgid is its parent's pid, that this parent's parent is the test process, and that the group differs from ours. The kept-descriptor checks stay. A further test worth adding would kill the runner and confirm a grandchild is gone within the grace period, and that a program killed by a signal is reported as that signal.